Lines that arrive while the start-up query is running are held and shown later without going through the backspace rule, like a group frame being captured. The fuzz bounds check on the panes should cover this case and still catch real overruns.

Right now checkBounds enforces three rules. RxBuffer must not exceed kCaptureCap. MsgBuffer must not exceed kMessageCap. Each of "tbMon" and "tbLocal" must stay within Panes::kPaneHardLimit + kCaptureCap + kLongestRead, where kLongestRead is 4096. The comment only explains that slack by a group frame shown as it arrives and trimmed at the next read. Held start-up lines have the same effect: they reach a pane without the backspace rule and are trimmed only after the following read. So the slack is the same, but the reason given is incomplete.

I plan to keep the numeric bound and reword the comment so it names both sources. Widening the limit would hide real overruns. This only works if the held text is capped at kCaptureCap, which is probably true but still needs a look in the receive code. If it isn't capped, the bound itself has to change. The fuzz run should pin this down by feeding input during the start-up query and checking that both panes stay within the stated limit.